The display tests mix two jobs. Besides checking a page's size, fit, zoom, scroll bars and PNG route, they also check the page caption and navigation buttons, and what happens when a page fails to load: a missing file, an empty GIF, or a file named .png that is not a PNG. Failing pages belong with the bad-input and chapter tests. Keeping them in the display file duplicates that coverage and forces every display test to run under scripted prompts. The display tests should cover only how a page is shown, and each failing-page case should still be checked exactly once in the suite where it fits.

At present every test in TestDisplay installs ScriptedPrompts in init and uninstalls prompts in cleanup. Only pageShowsItsStateOrItsBox needs them. That data-driven test has seven rows. Four cover the caption and the <<, <, >, >> enabled pattern on the first, middle, last and only page. Three cover failure: a deleted p2.jpg ("53 File not found"), an empty p2.gif, and a p2.png holding "x" ("481 Invalid picture"). For a failure it checks the caption and buttons, the box title and text with the "Unable to load the requested page" prefix stripped, that Image1's picture is null, and that LastPage in SettingsStore stays at 1 instead of moving to the failed page.

The file's header says it is about showing a page: size, fitting, zooming, scroll bars and the PNG route, and also the caption and buttons and the box of a page that fails. Failing pages are a different subject. The bad-input test already has a data table that maps a one-page chapter's bytes to an outcome such as invalid or a specific box. The chapters test already opens a series and then removes things after the list is built. The three failure rows fit those two files directly. Keeping them here also means the SettingsStore include and the prompt plumbing exist only for this one test.

So the empty GIF and the not-a-PNG rows become two rows in the bad-input table, each with one page and the invalid expectation. The missing file case moves into the chapters test. There, after the first chapter is checked, I delete a page file that is already listed and go to a later page. Then I check four things: the caption and button string, the single box with its full path and "53 File not found", that the picture is null, and that LastPage still holds the earlier position. I could keep one failure row in the display test, but that would only duplicate the check, and putting it inside a real chapter walk is closer to how the failure actually happens.

The four caption and button rows go away with the test. Before I drop them I need to confirm that the caption text and the pageButtons pattern at the first, middle, last and only page are pinned somewhere else. The moved missing-file check pins one such pattern, "1100" on a last page, but not the others. If no other test covers them, they should move to the chapters or navigation tests instead of being lost.

In TestDisplay, removing the test also means removing the prompts member, the ScriptedPrompts::install call in init, and the Prompts::install(nullptr) call in cleanup, which becomes just a reset of the window. The SettingsStore include can go. The header comment should point readers to tst_badinput and tst_chapters for failing pages. I still need to check that sizeBarsAndRouteFollowThePage and the remaining tests never read prompts, because without scripted prompts installed, an unexpected box could behave differently. The chapters test will need SettingsStore and QLabel includes for its new checks.

The tests should pin down the following. The display tests keep passing unchanged with no prompts installed. The bad-input rows for the empty GIF and the not-a-PNG report an invalid picture. The chapters test, after a listed file disappears, shows one box with the exact path and error, shows no stale picture under the new caption, and leaves the saved LastPage where it was. The box list should be cleared afterwards so later checks in that test start clean.